Cloning a Word document is slow and fragile today. The clone serializes every edited part to bytes, then rebuilds a whole new document from them. That means reading the package and re-parsing the style sheet and theme each time. Clones should copy what is already parsed and share what never changes, so several clones of one unchanged document can be made at once on different threads.

Right now the styles object owns its pugi::xml_document by value. byId_ holds pugi::xml_node handles into that document, so a copy of the object would leave those nodes pointing into the source's tree. The object also keeps a cache of where table rows stand, and that cache points at nodes of the main document it served. So the styles cannot simply be copied. The document constructor instead builds fresh styles and calls load() on the package again. I will hold the parsed sheet in a shared_ptr instead. The sheet is never changed after load, so copies can share it. byId_, the defaults and the theme fonts then stay valid when copied as they are. The copy constructor copies those members but leaves out the table-rows cache, because that cache refers to the other document's XML. Copy assignment stays deleted. load() now dereferences the pointer, and the default constructor has to create the empty document.

Elsewhere, the document gains a copy constructor that resets its XML from the other document's parts and takes its styles through this copy. The header comments should state the sharing rule. A test should clone a document that has table styles on two threads at once, check that the formatting matches the source, and check that the clone never reads from the source's row cache.